When the processing server reads slowly, the LPR network session piles frames into the socket's own buffer instead of keeping them in its send queue. One "data sent" report lets several frames through if more send steps run before the next report. Frames taken from the queue while disconnected are also lost unsent. Frames should wait in the queue until the socket has room, and none should be lost.

Today `SendStep` holds a frame back only when `Force` is false and `HasPendingSendData()` is true. A forced step, which probably comes from `DoDataSent` through `SendBufferedFrame(true)`, ignores pending data entirely. That is fine for the first step after a report. But any further forced step before the next report hands over one more frame each time, so the socket's backlog grows without bound while the server is slow. Separately, when there is no connection, the step still passes the item to `LPRSessionInputVideoFrame` and then calls `DeleteOneFrame`, so the frame is dropped. I return early when `!IsConnected()` so the item stays queued.

For the backlog, I add a flag, `FFrameUnreported`, that is set when a frame is handed over. It is cleared in `DoDataSent` and in `DoConnected`, so a fresh connection does not inherit a stale block. A forced step may pass pending data only while the flag is clear. This keeps the "one frame past what the socket holds" allowance per report, not per step. I considered dropping the force override altogether, but I keep it so a report still drains promptly. The flag is declared in the header.

The test should slow the server down: pause its reading and shrink the receive buffer. It should then queue numbered frames, count the frames left unsent between reports, and check that at most one extra is ever outstanding. After resuming, it should check that every frame arrives in order.